Dropping the last reference to a compiled program always destroys it on the library's deep stack, whatever the program's size. That pays the cost of switching stacks for shallow programs too. Destruction should run in place whenever the calling thread's stack can hold a program of the deepest depth validation allows, and move elsewhere only when it cannot.

Today the deleter that `share` hands to the `shared_ptr` wraps `delete p` in `vorn::platform::on_deep_stack`. The comment is right that destroying a program recurses along its trees and may go as deep as the nesting limit. Switching to the deep stack unconditionally is still more than that needs. The rest of the library is moving to `on_stack_for`, which takes a depth bound and runs in place when the caller's stack has room. Running the IR, writing it and validating it all use `kProgramLevels` as the bound for a validated program. Destruction is one of the walks that constant covers, so I use the same bound here. I do not try to measure each program's actual depth: the deleter has nothing cheap to go on, and the constant is the bound the other program walks already rely on.

I also need to include `platform/nesting.hpp` and update the comment. A test should hold a program nested to the maximum depth and release its last reference from a thread with an ordinary stack. The program must be destroyed without overflow.